The plane hazard never moves or appears on screen. When a plane is flying, each move step erases the sprites but does nothing to advance the plane, and the flying-sprite pass never draws it. The plane should advance and be drawn on every step while it flies, so the hazard is visible and playable.

In BeginMoveStep, the branch for a flying plane (hz.PlaneMode != 0) holds only a comment where the move should be, then returns false if GameMode has dropped to 0. DrawFlyingSprites has the same kind of empty placeholder for drawing the plane. Now that the plane module exists with MovePlane and DrawPlane, I am including its header and calling those two functions in place of the placeholders. The ordering stays as it is: erase, move, and only then the GameMode check. That matters because moving the plane can end the game, and the early return must come after the move. The rock branches keep their placeholder comments for now.

This works together with the take-off draw in HazardDraws and the developer launch click, which now really start a flight. Tests should check that a launched plane advances and is drawn on each step. The clock test's scripted random numbers now include the three draws the take-off makes, so that test's expectations need to reflect them.